The playlist window builds its directory panel as soon as it is made. That means every start lists the mounted drives and reads the home folder and its files, even when the user never presses Load Directory or Search. The window should show without any of that work, and the panel should only be built when first needed. The drive, folder and file-list folder stored at the last exit must still be restored at start-up and stored again at exit. A stored drive that is not ready must still be reported at start-up, as it is today.

Today the DirectoryPanel constructor does all the start-up work. It fills the drive list from DriveSearch::mountedLocalRoots() and sets Dir1 to the home folder, or to "/" when home cannot be entered. It then selects the drive that holds that folder. Its drive() accessor reads driveIndex_ against drives_. dirPath() and filePath() read the Dir1 and File1 list boxes, and setDirPath and setFilePath pass straight to them. So the panel's place lives only in its widgets. Restoring the stored drive, folder and file-list folder at start-up therefore needs the panel, and needing the panel means listing drives and reading folders. frmPlaylist::buildElements makes Frame1 unconditionally for this reason.

My plan is to move the place out of the widgets into a plain value, DirectoryPlace. It holds the drive list, the chosen drive and the two folders, and it applies the three stored values in order: drive, then folder, then file-list folder. Each step is skipped when it fails. A callback reports a drive that is not ready, so the value needs no Program and no widgets. frmPlaylist keeps an optional place until the panel exists, then moves it into the panel's constructor. directoryPlace() and restoreDirectoryPlace() answer from whichever of the two holds it. I could keep building the panel but leave it hidden, or put off restoring until first use. Neither works. The first keeps the reads this is meant to avoid. The second loses the not-ready message at start-up and leaves exit with nothing correct to store.

Everything that touches Frame1 has to change with it. The LoadDir and Searchcpu buttons go through directoryPanel(). applyLayout skips the panel while it is null. Frame1 starts as nullptr. Inside the panel, drive changes, setDrive, setDirPath and setFilePath update the place first and then show it. setDirPath still resets Dir1 when the folder is already the one shown, so the folder list is read again. Any other caller of Frame1, such as the start-up restore and the exit store, probably needs a look so it uses the new accessors.

The edge cases come from the order of the steps. With only a drive stored, the folder and the file list follow that drive's own current folder. With nothing stored, the place stays on the home folder, on the drive that holds it. A folder on another drive is applied without changing the drive. A drive that is not ready is reported by its full text, such as "unplugged [STICK]", and the place then falls back to its folder's drive, though the drive step still counts as applied. A folder that has gone since the last exit leaves home in place. A stored file-list folder with a trailing slash is applied in its cleaned form. A stored drive may name only the root, which must match the entry that carries the label.

The test should pin each of those rows down as a plain function, with no window. For each row it checks which of the three steps report success, the resulting drive, folder and file-list folder, and the exact list of drives reported as not ready. It should also check that a new place starts on the home folder. The table probably uses "Error" for a value that was never stored.

To keep the test independent of the machine, I build it inside a QTemporaryDir with "home", "volA/inner" and "other". The drive list is "/", an "unplugged" root that does not exist, and "volA" with a label. Table paths are written relative to that folder, while "/" and "Error" pass through unchanged.